The window's learner-folder box holds exactly one folder. That makes comparing several learner runs in one go impossible from the window. When I drag two or more run folders from the file manager onto the box, it refuses the drop. The folder picker next to the box also lets me choose only one folder.

I want the box to accept several folders at once, whether dropped together or picked together. The box should show them one after another. A single press of the run button should then produce the comparison table and its workbook. Whichever of the two my viewer opens should be the right file, not the single-run table.

Right now Form1 treats the learner folder as one path. Command1_Click copies txtDorranProgramFolder->Bytes() straight into settings.LearnerFolder. ChooseLearnerFolder asks chooser_->ChooseFolder for a single folder. Only pathDropped is wired to the box, and PathBox refuses any drop with more than one URL, so several folders never reach the window.

PathBox now emits pathsDropped for several folders and keeps pathDropped for one. PathChooser gains ChooseFolders, which falls back to ChooseFolder unless overridden. The form has to meet both of these. For the drop, I connect pathsDropped on txtDorranProgramFolder to a lambda that writes the joined text into the box. For the picker, I switch ChooseLearnerFolder to ChooseFolders and write the joined text when the list is not empty. Both joins go through one helper that I put in a new LearnerFolderList header. The test expects the folders separated by " | ". On the way back, a SetLearnerFolders helper parses the box's bytes into the settings. Handing it the whole RunSettings lets it fill LearnerFolder and ComparedFolders together, so Command1_Click stays short. Keeping the text as the only place the folders live means typed edits and the remembered last folder probably still work. I still need to check how the last-folder record copes with the joined form.

The output file also changes. Command1_Click used to build WorkbookFileName or InterpretedFileName from the annotation file name. A comparison writes ComparedFileName and ComparedWorkbookFileName instead. I call TableName(settings) and WorkbookName(settings), which switch on ComparesRuns, so that the viewer opens whichever file the run actually wrote.

A few edge cases need care. A single dropped folder still comes through pathDropped and must behave exactly as before. An empty box, or a single folder containing the separator, should probably stay one folder. The test should drop two run folders at once and check that the box shows them joined by " | ". One press should then write the comparison and its workbook, and ask only once about the constraint that the annotation file lacks. A second case should pick several folders through a chooser that returns them all and check that the same text appears.